The engine tests use two helpers for throwaway folders: a ScratchDir in the engine test code and the general temporary-folder helper from the shared test support. That is two ways to do one job, and a reader cannot tell whether they behave differently. The interrupt sweep test, the bit-flip and wrong-password soak code, and the soak driver should all use the shared temporary-folder helper. The sweep's case list also works out each stop's display name with a nested conditional inside its innermost loop, which is hard to read and should be simplified. Every generated test case name must stay exactly as it is.

Today the sweep fixture holds a `ScratchDir dir` and derives the `root`, `box` and `target` paths from it with `operator/`. The soak and bit-flip code hold one the same way. The shared helper already supports the same `/` path building, since the file tests use `TempDir dir` with `dir / "box.vkx"`. So I can swap the fixture member for `TempDir dir{true}` and keep the path expressions as they are. I pass `true` so these engine scratch folders get whatever setup that constructor argument selects, which is probably what ScratchDir gave them. I should check the constructor to be sure that is the right mode. Then I drop the `engine/ScratchDir.h` include here and in the other users. Whether the header itself can go depends on nothing else including it, and that still needs a look.

In `Cases()`, the stop name comes from a chained ternary that runs once per (stop, compression, what) combination. It also needs a `{}` block only because of that local. A small array of `std::pair<Stop, const char*>`, looped with a structured binding, puts each stop next to its name once. The inner loop can then run over string literals converted into a `const std::string what`, which removes the `std::string(...)` wrapping. The switch in the strike helper gets its cases split onto separate lines to match the formatting used elsewhere, with no change in behaviour.

The main thing to protect is the parameterised test names. They are built from what, then `_plain_` or `_compressed_`, then the stop name, in cancel, write, read order, and that must stay the same so filters and history still match. The `create` and `single` booleans must still be computed from `what` exactly as before. A test run should list the same eighteen cases, and each should still end cleanly at every stop.